When a saved flight carries a garbage variant in its mark section, such as a typo or a number that is no real build, loading it gives the "load it with --variant X" advice. That advice can never work. The loader should instead report that the saved variant is invalid and name the valid builds.

checkFlightBuild reads the "variant" value from kMarkSection and compares it with std::to_string(build). Any mismatch produces the message "saved on the X build… load it with --variant X". Nothing checks that X is one of the real builds, so a corrupted or hand-edited file suggests a --variant value that would probably be rejected or be meaningless. I don't want to parse the value as a number. Something like std::stoi would accept strings such as "733abc" and could throw, which would explain the stdexcept include. I'd rather compare the raw string against the three known builds, 733, 734 and 735.

An invalid value gets its own error naming the section and key, for example "[section] variant: a build is 733, 734 or 735, not 'foo'". The early returns stay the same: a zero build, a missing key, or an exact match still pass. A test should cover an empty string, "736", and " 734" with a space, all of which should be rejected as invalid. It should also check that a valid but different build still gives the --variant advice.